When an order is exported with the web shop option ticked and nothing fails, the user currently gets no feedback at all: no dialog, no line in the protocol box, nothing in the status bar, and no entry in the scanner log. The user cannot tell whether the order actually reached the shop. A successful send should be confirmed quietly in the protocol text and the status bar, and logged, without a popup, and export should stay available afterwards.

Today the export path in the whole-road test ends with an empty dialog list, which matches the current rule of no message box when the web shop is ticked and nothing failed. But silence is all there is. The protocol box Text1 does not record that the order went out, the StatusBar shows nothing, and the scanner log stops at the "DialogXML" entry. So a successful transfer cannot be told apart from an export that did nothing. I want a fixed German confirmation, "Bestellung an den Webshop übertragen" followed by the order code in parentheses, to appear as the last line of the protocol text and as the status bar message. I also want the same text logged under an ImportScan_ExportXML entry with the same trailing field, "1", that the earlier log lines carry. I am keeping it out of a message box on purpose, because the no-dialog rule is what makes batch scanning workable, and a popup on every success would break that.

The export code needs to write the confirmation in those three places only after the shop transfer succeeds, and it must not leave cmdExport disabled once it finishes. The test should check that no dialog is shown, that the trimmed protocol text ends with the message, that currentMessage matches it exactly, that the button is still enabled, and that the log gains exactly one more entry, in order.